When a handler hides the control that has the focus and the focus moves on, the window always shows a focus frame, even when the user clicked a button with the mouse. A frame should appear after a key, just as after Tab. After a click the window should show no frame it was not already showing.

Today moveFocusOn takes the control that lost focus from focusLost_. If that control is visible again, it gives it the focus; otherwise it gives the focus to nextInTabOrder. Either way it passes Qt::TabFocusReason. Qt only turns on the frame for Tab inside the Tab key's own event, so passing TabFocusReason here does not reflect what the user actually did. The call gets the same treatment whether the handler ran from a key or a click. I want the focus to land on the same control as before, but the frame should depend on how the user got here. So I ask lastInputWasKey. After a key I set Qt::WA_KeyboardFocusChange on window() and use TabFocusReason. After a click I use OtherFocusReason and leave the attribute alone, so a frame already on stays on.

The last input has to be known from somewhere. I plan a small input watcher, installed once from the Form constructor through watchInput, with lastInputWasKey as its query. How it tracks events still needs settling there. I can simplify the branching by picking the target control first and returning when there is none, so the window keeps the focus as before. Tests should check four things: a frame after a key-driven hide, no new frame after a click, the same target control in both cases, and no change when no control is left.